The test covering a unit whose script runs on forever only makes the loop start from a timer after load. A page whose script spins instead as soon as its layout size is first read is not covered. The test also presses End straight on the reader, skipping the window's own page-key path. The test should cover both ways a script can hang, and it should press the key the way a user's key press actually reaches the reader.

The test in EPUBReaderTest builds a book whose first unit, on load, schedules an endless loop with setTimeout. Its page never answers how it is laid out, so the reader should show the unit as it stands and let the window go on. That covers only one way a page can hang. The reader probably asks the page for the document element's scrollWidth and scrollHeight when it lays the unit out. A script that hooks those reads could spin before its timer ever fires, and nothing tests that. I'll make the load handler define a shared spin function and install it with Object.defineProperty as the getter for both scrollWidth and scrollHeight on document.documentElement. It also still schedules spin with setTimeout(0). Whichever runs first hangs the page, and the expectations stay the same: once the web view stops loading, the spine index is 0 and the view is still loading.

The second gap is the End key. The test calls reader->pageKeyPressed directly, which skips whatever the window does when it routes a page key. I'll send it through driver->window().pressPageKey instead, so the path a real key press takes is exercised while the page is hung. After advancing by svc::WebView::kScriptTimeout and settling, the test should still see spine index 1. That pins down that the window, not only the reader, moves on past a page that never answers.